Long lesson and teacher names in the list grids come out cut off, wrapped over two lines, or partly hidden behind a horizontal scroll bar. Short day names in the timetable grid's first column may not fit either when drawn bold. Every record should stay on one line, and the longest name should show whole. Report and list windows should be wide enough that nothing is hidden to the right. A refill with shorter names must not make a window shrink or jump.

Today ListGrid is a QTableWidget with the default word wrap and the last section stretching. SetRows refills the rows and keeps the selection, but never looks at how wide the texts are, so a narrow column cuts or wraps a long Turkish name. I'll turn word wrap off and, after every fill, widen each shown column to its widest text or its header hint, whichever is larger. I measure with font metrics over the filled rows rather than with resizeColumnsToContents, which probably looks only at rows in sight and so would give a different answer for a hidden or scrolled grid. Columns are only widened, never narrowed. The last shown column stretches, so I set it to its text width as a floor, skipping hidden columns when I find it. The grid itself should widen only when a caller asks for it, through a GrowToTexts switch. Its minimum width is the frames, the scroll bar extent, the closing grid line, each shown column's width and, for the stretching last column, only its texts' width, and it may only rise, or the window would jump on each refill. The factory Grid and the rapor, rehberlik and degisik forms opt in. Separately, TimetableGrid's day column is sized to the widest bold day name plus padding, and the hour columns keep kColumnWidth.

The test should pin down several things. Wrap is off and a long name gets a column wider than its advance. A grid that did not opt in keeps a minimum width of 0. An opted-in grid reaches at least WidthForTexts and has no horizontal scroll range. A later short refill leaves its minimum width unchanged.